The GUI tests that put a school file on disk write the builder's bytes with a hand-rolled ofstream call every time. The same three lines appear in several places, and they vary a little from one test to another: one version also creates the parent directory, another streams a string. The tests should write their fixture files one shared way, so each test reads as what it sets up and a file-writing mistake is fixed only once.

In this frame/program GUI test file, the fixture helper and the test NewOnASmallDocumentKeepsTheEditorsText each do the same thing. They call builder.Build() into a local vector, then open a binary std::ofstream on the path and write the vector through reinterpret_cast. The startup GUI tests repeat this pattern with small differences: one also calls fs::create_directories, another streams a literal. Nothing checks whether the write worked, so a failed write turns into a confusing failure later when the program can't open the file. I'll replace every copy with a single WriteFileBytes(path, bytes) from support/sample_school_fixture.h, because both GUI test files use it. I'm not giving this file its own static helper, since that would only move the duplication somewhere else.

In this file, the change is the new include plus two call sites that pass builder.Build() straight in, so the bytes local goes away. Whether the helper creates parent directories needs checking against WriteSchool, which relied on that. Here the paths sit directly under dir.path(), so it doesn't matter for this file. The tests' behaviour doesn't change: the program still starts on the same file. So the existing assertions are what verify this, and I need no new test.